When another participant annotates a shared screen, a viewer's program does not handle that today. It should open an overlay above the meeting window, draw only the current moderator's strokes, texts and clears, and close the overlay when it is destroyed. Without a compositor, a translucent overlay currently hides the shared picture beneath it. Viewers must still see the screen around the drawing.

The whiteboard class already draws what arrives once showWidget sizes it against the sender's dimensions. Nothing on the receiving side turns the annotation channel's "create", "message" and "destroy" events into overlay actions. I want one static entry point that the meeting window calls with a QPointer to its overlay, so the logic is testable without the main window. On "create" it opens the overlay, or reuses it if one exists. It feeds strokes, texts and clears to the overlay and deletes it on "destroy". It acts only when the sender is the current moderator, except that a replay request from anyone reaches the sharer's own overlay. Unknown actions do nothing. It returns true only when it placed an overlay, so the caller knows to raise its toolbar. The QPointer lets a deleted overlay null itself.

For transparency I set a window mask built from the scene's alpha rather than relying on translucency. A viewer flag keeps the sharer's overlay unmasked. Strokes arrive once per mouse move, so I coalesce mask updates with a pending flag and a zero-delay timer. An empty region would remove the mask entirely, so I keep one pixel. Tests should check that the mask covers only the drawing and shrinks back to a single pixel after a clear. They should also check that the relay ignores non-moderators.